Two of the calendar parsers each keep a private copy of a case-insensitive ASCII comparison and a line splitter, and the shared text utilities already have their own comparison hidden in an internal scope. The copies can drift apart. There should be one exported version of each, used by every caller, with no change in what the parsers accept or how they split lines.

The shared text file already defines `equalsIgnoreAsciiCase` internally near `isAsciiSpace`, ahead of `parseInteger`. Because it is internal, the span reader and the scanner each carry their own `iequals`, which folds to upper case where the shared one folds to lower. For ASCII letters the two agree, and any byte outside A–Z or a–z is compared unchanged either way, so switching callers changes nothing. Both parsers also carry identical `nextLine` bodies. Each one finds the next '\n' from `pos` and returns the text up to it, with one trailing '\r' dropped. It then moves `pos` past the newline, or to `text.size()` when none remains.

I'll move the comparison down after `unescapeText`, inside `namespace calendar`, and put `nextLine` beside it. Both get declarations in the header next to `firstLine`, so callers can link to them. The other option is a header-only inline version, but the header already declares out-of-line helpers like `trimAscii`, so I'll follow that. Then I delete both `iequals` and both `nextLine` copies and rename the call sites. Any other unit with its own copy still needs a look. Tests should cover mixed-case names such as "Begin" and "dtstart", and reject strings of different lengths. For `nextLine` they should cover CRLF, bare LF, a last line with no newline, and an empty line.